The test file for the movie round trips, chunk shapes and palette cases does not match the project's formatting rules. Some lines run past the column limit, while others are wrapped where one line would do. Several initializer lists and lambdas are laid out differently from what the formatter produces, and trailing comments are spaced inconsistently. Neighbouring sources are being brought into line in the same pass. I want this file to come out unchanged when the formatter is run, with every test, its parameters and its generated name left exactly as they are, so that later diffs only show real changes.

The file holds three groups of parameterised tests. The first is the MovieRoundTrip suite, instantiated over a list of RoundTrip values. The second is the chunk-shape cases built in Shapes(), each pairing a lambda that makes a one-frame movie with an expected image. The third is the palette cases. Their behaviour is fine. The problem is layout only. The Play expectation in LastFrameShowsAsWritten is split over two lines although it fits on one. The INSTANTIATE_TEST_SUITE_P call puts its arguments on a new line after the open parenthesis instead of aligning them after it. The one-line Filled helper is too long for the limit.

In Shapes(), most entries keep their generator lambda as a one-liner inside the braced Shape initializer. The formatter wants the longer of these lambdas broken so the return statement sits on its own line between the braces. The short ones, such as the Black case and the frame without chunks, still fit and can stay on one line. For the two RunLength entries, the formatter puts the name, width, height, lambda and expected image each on their own line instead of packing them. That looks odd next to the other entries, but it is what the tool produces, and I would rather accept it than hand-tune around it.

I am not going to hand-edit to a style I merely think is right. I will run the project's formatter over the file and take its output, as is probably happening for the other sources touched at the same time. One of them has its switch labels in IsChunkType split to one case per line. Hand-formatting would drift again the next time someone runs the tool. If I spotted something ugly, the other option would be to add format-off markers around the parameter lists. But nothing here needs to be protected from the formatter. The resulting layout is readable, and markers would just be noise.

A few spots need checking after the run. In the RoundTrip list, the WordDeltaAfterARepaint entry no longer fits within the limit once the arguments are aligned after the macro's parenthesis. Its trailing true wraps to a continuation line, and I need to make sure that argument is still there, because it is what makes that case repaint. The trailing comments on PaletteCase's members get two spaces before the slashes, and the text of the comments must stay the same. The hunk-context helpers such as Entry are short enough to stay on one line, so they should not change.

Nothing else in this file has to change. No literal, byte sequence in a Raw chunk, expected pixel value or test name should move. In particular, the byte arrays in the WordDelta, ByteDelta and RunLength shapes are the real content of those tests, and a reflow must not reorder or drop a byte. I will compare the token streams before and after, or at least re-read each initializer against its original, to confirm only whitespace and line breaks differ.

For testing, the checks are simple. The suite should build and produce the same set of test names as before, since the name generator lambda in INSTANTIATE_TEST_SUITE_P still returns info.param.name. Every case should pass as it did. Running the formatter a second time over the file should produce no changes, which is what makes the file count as formatted.